The test and bench sources don't follow the project's formatting rules. Includes are out of alphabetical order, and some one-line bodies overrun the column limit. These files should be brought in line with the rest of the tree so that formatting checks stop flagging them and future diffs stay clean.

This bench file has its project includes out of order. "gui/app/form_quizloom.h" sits ahead of "bench_support.h", and "support/temp_dir.h" comes before "core/ini/profile_replace.h". The stub's askSaveChanges override also has its body on one line that is longer than the limit used elsewhere. Nothing here is a behavioural bug. The file simply doesn't match what the formatter produces, and the sibling bench file, the dialog interface, QtDialogs and ScriptedDialogs show the same drift. I'll sort the quoted includes alphabetically, keeping "ui_form_quizloom.h" last, and wrap the override body. I'll leave the other overrides alone because they already fit.

Sorting includes could in principle expose a header that relies on an earlier include. To be safe, the bench still has to compile after the reorder. No new test is needed. The existing bench and test suite should build and pass unchanged, and a formatter check over these files should report nothing.